When the headless bot receives SIGTERM, it announces its unload lines in the channel with pauses between them, then waits for the server to answer its sign-off. A second SIGTERM during that time does not speed anything up, so an operator who wants the process gone now still has to wait. A second signal during the shutdown should end the program at once. The announcements not yet sent should be dropped, the bot should still sign off with QUIT, and the process should exit with code 0.

Today the signal watcher calls `shutDown()` for every signal. `Form_Unload` says " By: Quarn ", waits a second, sends the "Unloaded By" line, waits again, then sends the "Mp3's Played" line. After that, `BotAssembly::signOff` spins a `QEventLoop` for up to `kSignOffWaitMs` while the room sends its last lines. A second signal arriving in the middle of this has no path that cuts it short.

I plan to route signals through an `endBySignal()` that counts what it has seen. The first signal on a started bot that is not already unloading goes to the graceful `shutDown()`. A later one marks the assembly as hurried and quits the runtime. If unloading began some other way and no signal has been seen yet, the signal hurries straight away, as it does before start-up finishes. `Form_Unload` checks `runtime().quitting()` after each `Wait`, so the remaining lines are skipped; I expect `Wait` to return early once the runtime quits, but that needs a check. With `m_hurry` set, `signOff` calls the room's `signOff()` a second time and returns without the wait loop, so QUIT goes out without waiting for the server's answer. `loadSongs` should not report " Error, Invalid Directory! " when the listing was only cut short by quitting. The destructor must drop the new shutdown helper before the core it captures.

The test waits for the three start-up lines and sends SIGTERM. When the fourth line, " By: Quarn ", arrives, it sends SIGTERM again. It expects the process to end within 5,000 ms with exit code 0 and the owner to see a QUIT from the bot. It also requires the bot to have said exactly those four lines, so no unload line slips through after the second signal.